Pose refinement for a tracked camera runs every robust reweighting round over all of the camera's inliers. This is wasted work when the tracked frame already starts close to the answer. The early rounds should be able to use a subsample and still end at the pose that refinement on every point gives. A far start must keep using all points.

Right now RobustView and planarPose give the pose refinement no way to limit how many points it uses. Every LM round in refinePose spans all of the inliers. In tracking, the start comes from the previous frame and is usually already close, so the early rounds do little and pay for every point. My plan is to add an int coarsePoints to RobustView and pass it as a defaulted last argument of planarPose, so existing callers are unaffected. When it is above 0, the rounds before the last take an even subsample of about that many points. When it is 0, everything behaves as it does today. The last round and the costs still use every point.

Taking an even stride is simpler than choosing points at random, and the result is reproducible. I only allow the subsample when the initial robust cost is small. From a far start, the rounds on a subsample could settle between the inliers and the outliers. A coarsePoints value at or above the point count has to change nothing. The tracker sets the value for its cameras. Tests should check that a close start ends near the full-point pose, that a far start gives a bit-identical result, and that a subsample as large as the list is also bit-identical.